When the settings file holds a project folder name that Windows-1255 has no letters for (a folder like "josé" or "Café sites"), the name is saved with "?" in place of those letters. It then comes back wrong, and the start dialog cannot find the project. The settings file should keep any folder name exactly. Project files should stay Windows-1255 as before.

Today CSetting reads and writes every file through the Profile functions in their one mode. That mode writes Windows-1255, and any character without a code becomes "?". The settings file is read back only by this program, but it stores usrDataPath and ProjectFileName, which can be in any letters. Profile now has a Charset choice, and AnyText writes UTF-8 with a byte-order mark only when the text needs it. So CSetting needs to hold a charset for its own file. It keeps Windows-1255 unless the caller sets it, and the settings-file setup sets AnyText.

I forward-declare Profile::Charset in the header. The member charset_ is value-initialised, and that gives Windows1255, the first enumerator. The charset applies only when the file is fileName_. Other files passed to ReadValue and WriteValue keep Windows-1255. The batch, Entries, Sections and DeleteKey also need the charset. A test should check that a folder "josé" round-trips, and that a plain-ASCII settings file is still written byte for byte as Windows-1255. I also update the note on the lost flag, because an invalid UTF-8 byte now also reads as "?".